The hit details report, which says which signature decided a hit and where, only knows plain literal lines. Scans can now run case-insensitively and can mix regular-expression signatures with the literal lines. For those scans the report either misses the deciding signature entirely or names the wrong one. The report should handle both. With case folding it should find lines regardless of ASCII letter case and still show each line as the user wrote it. With patterns it should name the first signature in list order (the lines first, then the patterns), say whether it is a pattern, and give its leftmost match start at a character start, with the line number.

Today `FindDecidingLine` walks the file text once to mark which bytes begin a character, treating a high byte as the first of two unless `every_offset` makes every byte a start. It then searches for each line in list order and takes the first occurrence that sits on a marked start. The first line found fills `HitDetails` with its index, text, offset and a line number counted from the newlines before the offset. It compares bytes exactly and has no idea of patterns. So when the matcher runs with `ignore_case`, or holds a compiled pattern set, the report can disagree with the decision the matcher actually made.

Case folding is the simpler part. When `ignore_case` is set I fold the file text once, build the start marks from the folded text, and fold each line before searching. Folding only touches ASCII letters, so high bytes keep their positions and the start marks are unaffected. Newlines are also unaffected, so counting them in the folded text still gives the right line number. The reported signature must be the user's original line, not its folded form. To keep that and avoid repeating the field assignments, I will put the filling of `HitDetails` in one small helper that both paths call. It also sets the new `pattern` flag.

For patterns I could search each expression separately with some other regex engine, but then the report could differ from what Vectorscan decided. I will instead reuse the matcher's own `pattern_set()`, passed in through a new `DecidingExtras` argument alongside the patterns' texts. I run the whole text through a `PatternScan` as a single stream: `Open`, then `Feed`, then `Close` if nothing stopped it. For every id I record the earliest start that lands on a character start. The callback returns false on every match, because a later match of the same id can still start earlier and I need the leftmost counted start. After the scan I take the lowest id that has any recorded start. Ids are the lines first and then the patterns, so a lower id is earlier in the list, and `signature_index` follows that numbering.

There are edge cases. A pattern can match empty at the very end of the text, where the start equals the text's size and has no entry in the start marks. I count that as a character start, since the text ends on a whole character. Ids beyond the expected count are ignored. If the scan cannot be opened, no starts are recorded and the result is no hit. An empty file returns false before any of this runs. Without `compiled`, only the lines are searched, which keeps existing callers working through the default argument. The header declaration, the `HitDetails` comment and the callers that build the details report probably all need updating to pass the extras.

Tests should cover the following. A case-folded hit should report the original line and the correct offset. A pattern whose first match starts in the middle of a two-byte character should be reported at its next counted start, or not at all. When a pattern matches earlier in the text than a literal line, the literal line should still win by list order. An empty-matching pattern should be reported at the end of the text. `signature_index` and `pattern` should come out right for a pattern placed after the lines.